In the bar view, phase zones can be seen but the pointer cannot act on them. A press near a zone's edge should let the user drag that boundary. A press inside a zone's band should identify the zone, so that a menu or a rename can be offered for it. The canvas is gaining mouse handling, and it needs the bar layout to say which zone or which zone edge is under the pointer. Boundaries past 360° also need to be reachable.

BarLayout maps between x and angle. Today angleAt clamps to 0…360, and hitTest finds bars, but nothing tests the zone band. The canvas is getting press, move and double-click handling, plus a zone menu and a rename dialog. Those need two answers from the layout: which zone boundary is near the pointer, and which zone contains it. A zone's endAngle can exceed 360 when it wraps, so the clamped angleAt is wrong for this. I'm adding phaseAt, which does the same mapping without the clamp and returns 0 when the span is not positive. Boundary tests compare in x space, using xFor, so the grab distance is in pixels.

_hitZoneBoundary first checks that the point lies in the zone band (zoneHitTop to zoneHitBottom). It then scans every zone's start and end edges and keeps the nearest one strictly within a new constant, zoneEdgeGrab = 9. Because the comparison is strict, an earlier zone wins a tie, and within a zone the start edge wins because it is checked first. The result is an optional ZoneEdge holding the index and an isStart flag, with defaulted equality so tests can compare it directly. _hitZoneAt reduces phaseAt to 0…360 with mod360. It accepts a wrapped zone when the phase is past its start or before endAngle−360, allows a small slack, and returns the first match or -1.

Tests should cover these cases: points just outside the band return nothing; a point exactly at the grab distance misses; the tie order holds; a point in a wrapped zone hits on both sides of 0°; and overlapping zones return the first. I still need to check that xFor pinning ends past 360 doesn't put wrapped end edges where a user cannot reach them.